Plug-ins placed in the data folder's plugin directory get menu and side-bar entries in the main window. Choosing one of these entries should open a plug-in view inside the main window. Today no such view exists in the program's view factory, so nothing can be shown. The plug-in view should open in builds that include plug-in support.

ProgramViews builds the factory lambda that TfrmMain uses to create named views. It checks the known names first, and under FW_HAVE_TABLES it hands the remaining names to CreateTableView. The window's plug-in action handler asks for View("frmPlugin") and shows it. Nothing in the factory answers to that name, so the request probably gets an empty view back. I'll add a branch guarded by FW_HAVE_PLUGINS, with the include for the plug-in form. Builds without plug-ins then don't pull in that header.

I place the check after the table block and test !created.View instead of adding another else-if. The table branch sits inside its own #ifdef, so an else-if would only chain correctly when both macros are defined. The guard keeps an earlier match from being overwritten. The factory passes both the window and the parent, because the plug-in view probably needs the window for its hooks. A test should start the main window over a temporary data folder holding the example plug-in. It should check that ac_Plugin0 and its bar entry exist, trigger the action, and confirm that the plug-in view opens and fills its list.